The host simulation library used by the plug-in tests sits in a bare top-level namespace, `hostsim`, while the rest of the project's code lives under `skrw` (the tests, for example, are in `skrw::test`). Its private members also use a trailing-underscore style that the project does not otherwise follow. A generic top-level name risks colliding with other code and makes the library look separate from the project. Callers should reach it as `skrw::hostsim`, and its members should follow the project's naming convention. Behaviour must not change.

This header declares the test host's `Arguments` and `Result` wrappers, `environment`, `originOf` and `localeTypeOf` inside a top-level `namespace hostsim`. `Arguments` keeps a `HostDataVect` in `vect_` and exposes it through `vect()` as an `fmx::DataVect`. `Result` keeps a `HostData` in `data_` and reports `isSet`, `text`, `origin`, `localeType` and `dataType` from it. The code works. The trouble is only placement and style: `hostsim` does not sit with the `skrw` namespaces the tests already use, and the trailing-underscore member names do not match the `m_` prefix convention.

I'll rename the namespace to the nested form `namespace skrw::hostsim`, both at the opening and at the closing comment. I'll also rename `vect_` to `m_vect` and `data_` to `m_data` in every inline accessor. A namespace alias or a using-directive could keep the old short name working. But an alias leaves two spellings, and that undercuts the point of the change, so I'll update the callers to the qualified name instead. The usage example in the header comment has to say `skrw::hostsim::Arguments`, `Result`, `invoke` and `TextOrigin` too, or it becomes misleading.

A lot else must move in step. The matching source file needs the same namespace and must use the member names `m_vect` in `Arguments::text` and `Arguments::number` and `m_data` in `Result::textUtf8`. Test helpers that build arguments and call `invoke` need full qualification. So do the host tests that use `Registry`, `PluginLoader`, `invokeByName`, `unitsOf` and `originOf`, and the linker-wrap shims that read `Registry::instance()`. The other hostsim headers (Registry, Encoding, Numbers, HostObjects) probably need the same namespace change. `HostDataVect`, `HostData`, `opaque` and `host` are used here unqualified, so they must end up inside `skrw::hostsim`; I still need to check each of them. Code that already sits inside `skrw::test` could write plain `hostsim::` and get it through lookup. Spelling out `skrw::hostsim` everywhere is clearer and is also correct in the linker-wrap shims, which are outside `skrw`. A few long lines in the storage tests will need re-wrapping.

No new test is needed, because behaviour does not change. The existing suite compiling and passing with only its names updated is the check. In particular, the HostValues test should still see the same text, locale type, data type and origin, and the HostRegistry test should still see the same registrations.